The atelier frame benchmark's allocations-per-frame count probably does not cover the timer's text changing each second, so the cost of redrawing the clock goes unmeasured. A language whose time separator translates to nothing also gets it translated again on every format. The count should include timer ticks and still come before the first idle shine.

BM_AtelierFrameRealEngine waits 3000 ms past the tutorial and loading fade, then averages allocations over 100 StepFrame calls before timing frames. The window has to end before the first idle shine, which comes after 6 s without a find and makes a widget. I suspect 100 frames does not reliably span the timer's text changing, so the reported number hides the per-second cost. I will count over 150 frames, meant to cover two seconds of the timer, and update the comment to say why. I still need to confirm that 150 frames at the frame step lands before the 6 s shine.

The per-second text goes through FormatMinSec. Today an empty separator means "translate %time_separator%", so a caller that translates once and caches an empty result triggers a translation on every call anyway. I will give FormatMinSec a one-argument form that translates, and make the two-argument form, taking a std::string_view, use the separator exactly as given. The level stat screen passes "" and must move to the one-argument form. Tests should pin FormatMinSec(61) to "01'01" and FormatMinSec(61, "") to "0101".